Every screenshot tour (customers, staff, settings, appointments) carries its own private copy of the same helpers. Each has its own event-pumping wait loop, its own settle pause, its own scroll-area growing for full-height shots, its own screen-registry setup with a blank root route, its own PNG saving with the wrote/FAILED line, and in some tours its own demo-owner signup. The copies have already drifted apart: settle is written two different ways. I want one shared implementation that all tours use, with the same screenshots produced as today, so a fix to tour mechanics lands in one place.

Right now the customer tour defines waitFor, which loops on QElapsedTimer and calls QApplication::processEvents until a predicate holds or the time runs out. Its settle is waitFor with a predicate that always fails. It also defines growToContent, which walks every visible QScrollArea in the window and makes the window taller by the amount the scroll widget's heightForWidth (or its sizeHint height) exceeds the viewport. Each render loop builds an adjust lambda that registers the workspace screens and adds a plain QWidget for routes::kRoot. Afterwards it grabs the window, saves it as name.png under the folder and prints the path, prefixed by "wrote" or "FAILED". The staff, settings and appointment tours repeat most of this. The settings and appointment tours write settle as its own loop and limit the scroll search to one screen type.

I'm moving all of this into a shared tour scenes header under a tour namespace. That namespace holds waitFor, settle, a growScrollsToContent that takes the window to resize and the root to search, an addWorkspaceScreens that makeWindow can take directly, a saveShot that returns whether the save worked, and a signUpDemoOwner taking an email prefix. Passing the window and the search root as separate arguments lets the settings and appointment tours keep their per-screen filter by calling the helper once for each screen. The customer and staff tours pass the window as both arguments. A using-declaration keeps the short names settle and waitFor valid in the call sites, so the scene lambdas stay as they are.

The two settle variants behave the same. Both pump events in 20 ms slices until the time has elapsed, and the always-false predicate never returns early. The one difference is that one extra check runs at the end. So merging them should not change timing in any way that matters. saveShot has to keep the same file name, the same printed line and the same boolean so that ok &= still adds up failures. After moving it, the customer tour no longer needs the QApplication, QDir, QElapsedTimer or QScrollArea includes. The settings tour still uses some Qt headers and keeps them for now. I should check whether its remaining QApplication, QElapsedTimer and QScrollArea includes are still used.

To check the result, I'll run each tour at a couple of sizes and compare the output. The same PNG names should appear, full-height scenes should be taller than the window size they were given, the console lines should match, and a save into an unwritable folder should make the render return false.